The kit-import code (ContentBuilder, PieceMap, HydrogenKit, AudioFile) lives inside the mkcontent command-line tool. That means nothing else can reuse it without depending on a tool's internals. It should become a standalone library that the tool and its tests both consume. Content builds must stay byte-for-byte the same.

The failed-build test still includes ContentBuilder.h and PieceMap.h from under tools/mkcontent and sits in bf::mkcontent::test. Once those headers and their types move to kitimport, the test has to include them from there and live in bf::kitimport::test so that PieceMap, BuildOptions, buildContentFile and the rest resolve unqualified. SyntheticKit and Help are test and CLI helpers and stay in the tool, so writeSyntheticKit remains in bf::mkcontent. A single using-declaration pulls it in, which is narrower than a using-directive for the whole tool namespace. The sibling tests need the same treatment, while the tool's main and Help need it in the opposite direction, pulling in kitimport.

This file's assertions don't change. The CommandLine test should still check that the binary builds what the library builds, and that failures give clear messages, a non-zero exit status and no partial output. Elsewhere, the byte-identical test stops brace-initialising BuildOptions and sets threads explicitly, probably because the struct gained fields. The HydrogenKit tests now expect layer paths to stay inside the kit folder.